EEPROM compares and verified programming issue single long bus reads, up to 256 bytes at a time. On interfaces where the controller's read length fits in one byte, such a read can come back short or wrapped. Reads should never ask for more than every interface is known to serve.

At present, CompareEeprom sizes its span as whole blocks fitting in kLongReadBytes (256), with a floor of one block. ReadEepromRange tries a read longer than kMaxHidChunk through DispatchBusRead and falls back to kMaxHidChunk-sized block reads only when the controller refuses outright. A read that is accepted but returns short or wrapped data goes unnoticed, because the length travels in one byte on some interfaces. Detecting that after the fact is not reliable. So I'm dropping the long read and its refusal fallback, and capping every read at a single limit equal to kMaxHidChunk, which the controller is known to serve on every interface. The header gets an include for hid_requests.h so it can reference that constant.

In CompareEeprom I only swap the constant. Spans stay whole multiples of blockSize, and the max with blockSize still covers a block larger than the limit. The ChangedPages tests lose the refused-read case, and their expected steps for 200 bytes become R0000/64 R0040/64 R0080/64 R00c0/8 before any writes. The board's refuseReadLength setting is probably dead now and needs a look.